Two tests place a video segment's codes at 1, 2 and 3 passes and parse the bytes back with the decoder, but each checks only half of what matters. One feeds raw random blocks and checks DC, DCT mode, class, end of block and full coefficients. The other runs the quantiser searches and checks qno, lists cut to fit and values limited to ±255, but not DC, mode, class or end of block. Both properties should hold for every kind of content, so the two tests should become one in which all of these checks run on all inputs.

Today SegmentsParseBackAtEveryPassCount builds segments with fill_segment for kinds 0 to 4 from seed 14. It encodes each block as it stands with vlc_encode_block, places the codes and compares everything the decoder gives back. That covers qno, DC, dct_mode, class_no, eob 1 and the scanned coefficients. It also counts blocks that spilled and were read back, and segments that fit only by spilling. SearchesParseBack takes five contents from seed 6: quiet, busy and very busy noise, half-plane blocks, and half-planes mixed with fixed classes. It classifies them, runs quant_1_pass, quant_2_passes or quant_3_passes, places and parses. It checks qno, the requantised values clamped to ±255, and that a cut list loses codes only from its end. It never looks at DC, mode, class or eob, and the raw test never sees cut lists or limiting.

I want a single loop over ten kinds. Kinds 0 to 4 are the fill_segment segments with 12 rounds each, and kinds 5 to 9 are the search contents with 4 rounds each. The random sources share one generator and one seed. Each round builds one original segment and copies it fresh for each pass count. The searches change qno and class, so a copy is needed, and this way every pass count sees the same content. The old search test drew new content for each pass count, so the counts were not tested on the same data. I could add the missing checks to each test separately. But the two would then repeat the same placing, parsing and comparison code, and I think one body with a kind switch is clearer.

The expected values need a common form. For searched kinds I requantise the original with _dv_quant, using the macroblock's qno and the class the search left. For raw kinds the original coefficients already are the quantised values. Either way I clamp to −255..255 and zero the DC, since the DC is compared directly. The full comparison applies only when coeffs_bits equals _dv_vlc_num_bits_block plus 4, meaning the list was not cut. The prefix check applies always. For raw blocks vlc_encode_block produces the whole list, so the full check should always apply there. That keeps what the old raw test checked, apart from the DC, which is now compared on its own.

The must-place rule is the subtle part. For raw kinds, a block may stay unplaced only when the segment does not fit or fewer than 3 passes are used. For searches, the old rule let a block stay unplaced only when passes < 3 and stats.vlc_overflows is above 0. I combine these: a block must be placed when the segment fits and either passes is 3 or, for a search, no overflow was counted. I compute fits from the summed coeffs_bits against segment_area_bits for every kind. A fitting 3-pass search that leaves a block out still fails. But at 3 passes a search whose bits exceed the area now escapes through !fits, where the old rule required placement regardless. The searches probably never produce such a segment, but that is worth a look.

The coverage counters run across all kinds. spilled_and_read now also counts search blocks, which only makes its thresholds easier to meet, and at 1 pass it must still be zero. I keep fitting restricted to the raw kinds so its threshold of more than 20 means what it meant before. The limited count is summed over every kind, not only the extreme ones. The file-scope helpers stay as they are: fill_segment, half_plane_block, write_block_heads, ParsedSegment, scanned and block_of.

What the test has to pin down is that, for every kind and pass count, the encoder spills codes where and in the order the decoder collects them. Every placed block must come back whole, or as a head of its list. The thresholds at the end show the cases are reached: spills read back at 2 and 3 passes, more at 3 than at 2, none at 1, at least 21 fitting segments, and some values limited.